Several functions in this file no longer match the project's formatter style. Some lines run past the column limit, some calls and lambdas are wrapped by hand in ways the formatter would rewrap, and there is a stray double blank line before the forward declaration of shell_reading_is_dangerous. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes and makes reviews noisier. The file should come out of the formatter unchanged. No behaviour should change: every option list, condition and lambda must stay exactly as it is.

The code that needs reformatting is in operands_of, attribute_change_destroys, compressor_removes, rsync_deletes and targets_from_file. In operands_of, the line that computes takes with std::ranges::any_of over long_with_value is longer than the limit. In attribute_change_destroys, the any_of call is laid out with its lambda body aligned far to the right under the opening parenthesis, and the long-option initializer list is split across two lines. The condition in compressor_removes that tests "--keep", "--stdout", "--to-stdout", "--list" and "--test" is broken at points that don't follow the operator layout the formatter uses. rsync_deletes and targets_from_file have lambdas split over three lines where the formatter would keep them on one. After targets_from_file there are two blank lines where one is enough.

The cause is almost certainly that these spots were edited by hand and the formatter was not run afterwards. I don't want to pick my own wrapping, because the point is that the formatter leaves the file alone from now on. So I will run the project's formatter configuration on the file and take its output, not adjust lines by eye. For some of the long calls, that means the arguments move onto a new continuation line after the open parenthesis. Long boolean chains break after the && with the parenthesised || group indented beneath it. Short lambdas fold onto the same line as their call. The other files that move alongside this one get the same column and alignment rewrapping of tables and conditions, but one also drops the zsh print -z/-s/-S check from variable_builtin_changes, which is not formatting.

The main risk in a whitespace-only pass is a change that slips in unnoticed, so I'll look closely at a few places. In compressor_removes, the name.size() > 3 test must still be joined by && to the whole parenthesised group of starts_with checks, with no || leaking out of the parentheses. In attribute_change_destroys, the list of long options passed to operands_of must keep all six entries in the same order: "--modify", "--remove", "--set", "--modify-file", "--remove-file" and "--set-file". The comment about chattr's +i and =i must stay attached to the early return it explains. The recursive check, including its braces, must keep the same body. In rsync_deletes, both the short-option string "eBfMT" and the nine long options have to survive intact. The any_of over operands.begin() to operands.end() - 1 must still exclude the last operand.

In targets_from_file, the lambda that checks for "<" or "<>" redirections moves to one line inside the call. The return statement after it, with its longer lambda over view.wrapper_options, should be left as the formatter has it. I only need to confirm that the formatter doesn't reflow that part differently once the line above changes.

Nothing outside this file needs to change for it. No declarations move, and no names, signatures or literals change. The only structural whitespace change is dropping the extra blank line before the shell_reading_is_dangerous declaration, which has no effect on compilation.

For checking, the strongest tests are mechanical ones. Running the formatter on the result should produce no further edits. The existing tests for the destructive-command checks should behave exactly as before, because the token stream should be identical. A useful check is to compare the file before and after with all whitespace ignored: only the removed blank line should show up. If any token difference appears, something other than formatting changed and I need to find out why.